The ViewNavigation constructor wires each navigation button by calling window.Navigation() again on every line. That repetition makes the wiring long and hard to scan, and a few connect calls for menu items are split across lines while their neighbours are not. The signal hookups should read as a tidy, uniform block that shows at a glance which button or menu item goes to which handler. The buttons, menu items and handlers that are wired must stay exactly as they are today. This is a readability cleanup only, with no change in behaviour.

Right now the ViewNavigation constructor calls window.Navigation() seven times, once for each of the move left, right, up and down buttons, the zoom in and zoom out buttons, and the basic setting button. Each of those widgets has its clicked signal wired to the matching On…Clicked slot. After them, the shrink and widen interval menu items are connected to OnZoomInClicked and OnZoomOutClicked, and each of those two calls is wrapped over two lines. The basic_setting_item call that follows sits on one line. Nothing is wrong in behaviour. The block is simply noisy and uneven.

I'll take the navigation widgets once into a local const reference, typed as NavigationWidgets, and name it view. The seven button connects then read through view. I'll also put the two menu connects on single lines so they match basic_setting_item. I could go further and write a helper or a table of button and slot pairs, but with seven distinct slots that adds indirection for little gain, and plain connect calls stay the easiest form to grep. A const reference is enough because the code only reads the widget pointers. Before I rely on it, I need to confirm that Navigation() returns a reference that outlives the constructor. If it returns by value, binding a const reference still extends the temporary's lifetime, so this is fine either way.

The same cleanup is worth doing where other code repeats the pattern. The keyboard tab-order chain takes the same widgets, and the P, Q, A and B field loop repeatedly calls window.Options() and casts each field to QWidget. Neither of these is a functional fix. A test, if any is added, should check that clicking each navigation button and triggering each menu item still reaches the same handler as before. The likeliest slip in this kind of edit is pairing a button with the wrong slot.